When a counter is deleted, the text editor's link list keeps showing the old counter numbers. That list shows counters by number, and deletion shifts those numbers. After a deletion the list should redraw so the numbers it shows match the counters that remain.

Today DeleteCounter asks for confirmation and removes the counter. It leaves any link whose CounterName names that counter untouched, still with UseCounter set, and tells the views to RefreshCounters. Nothing tells the text editor's link list. That list presents counters by their position, so once one is removed, the entries after it are labelled with stale numbers until something else happens to repaint it. The counter views' refresh probably cannot stand in for this, because the link list is a different view with its own repaint.

I want the deletion to reach the link list through the session's view registry, by calling RepaintLinkList on whatever is registered under ILinkListView. The alternative is to make the counter views redraw the editor themselves, which would couple two unrelated views. Going through the registry also means that having no link list registered is simply a no-op. The test registers a small LinkList view that counts repaints, then deletes a counter. It checks that the link still names the counter, that RefreshCounters is still called, and that the link list repainted exactly once, not zero times and not twice. Calls that delete nothing, for no row or an index of -1, should probably not trigger a repaint either. The current assertion does not check that case.